The script runner hands a script's `arguments` to the program unread. A script can therefore start the program with a command line the real program would refuse or would end on, such as an unknown option, --help or --version. It can also name a relative FILE that the real program would never resolve that way. Scripts should be held to the same command-line rules as the real program. Bad argument lists should fail at the `arguments` line with a clear message, and a relative FILE should mean a file in the program's folder.

Right now cmdArguments just collects words into m_arguments, and cmdStart builds an AppInfo by hand and copies m_arguments into it. Nothing interprets the arguments the way the program does. The program now reads its command line through readCommandLine before any display exists, so the script runner should use that same parser rather than a second, drifting copy of the rules. In cmdArguments I build the program's info and run readCommandLine with "/" as the working directory, since only the verdict matters there. If outcome.start is false, I throw a ScriptError. When outcome.error is empty, that means a help or version request that ends the program, and I say the program ends before it starts. Otherwise I say the program refuses these arguments and include the parser's error text. Both cmdArguments and cmdStart need the same title, exe name, version and arguments, so I move that setup into a programInfo() member and declare it in the header.

In cmdStart I set programDir and then call readCommandLine again with programDir as the working directory, so a relative FILE resolves inside the program's folder as if the program were started from there. The result is ignored there, since cmdArguments already vetted the arguments. One edge case: the serve-address check lives in the real program's startup and is probably not repeated here. I also update the script help text. Tests should cover an unknown option, --help and --version each failing at `arguments`, and a relative FILE opening from the program folder.